When the uninstaller skips a registry value or key tree because the policy check refuses it, nothing says why it was left behind. The run's record of undone items should note that it was kept as unsafe, matching what file and folder removal report.

Right now removeCreatedValue returns early when mayRemoveKey refuses RemoveKeyValue, and deleteRegistryTree calls deleteTree only when mayRemoveKey allows RemoveKeyTree. In both cases the refusal is silent, so an item that was opened in the run record ends with no explanation. The other removal paths (files, patterns, directory trees, INI files) are getting a recordKept("refused as unsafe") call at the same refusal points, so I use the same reason text here to keep the record uniform. I include engine/record.h and put the call right where the policy check fails, not inside mayRemoveKey. The policy function is a yes/no check, and the reason belongs to the caller that gives up.

I need to brace the single-statement branch in removeCreatedValue, and I give deleteRegistryTree an else branch. Nothing else about the deletion or the empty-key walk changes. A test should refuse a key through policy and check that the kept reason is recorded for the current item, and that an allowed removal records no kept reason.